The reader and player workers read the user and fixed macro tables straight out of the shared app state while the user-interface thread edits them. That is a data race. The workers should only ever see complete, consistent macro tables that the interface has handed over. Existing tests must keep passing on that basis.

Today HostFunctionPlayer::Perform passes a reference into state_.UserMacros or state_.FixedMacros to Play, and Play copies it locally because "the user may edit the table while it plays". InputReportReader::InHeldMode reads the mode byte straight from the table. That local copy is itself an unsynchronised read of memory the UI thread writes, so it only narrows the race. I am making the UI the sole owner of the tables and having it publish copies into a hand-over object in AppState. The player then takes whole macros from that object, and the reader takes only the mode from it. I prefer this to locking around every UI edit, because edits are scattered through the settings, loading and editor code.

This means every edit has to be followed by PublishMacros. That covers loading, applying the repeat count, the worker fixture's AssignUserMacro and the timing bench. In this test file, two tests write the tables directly. FixedMacroPlaysOnceWhateverItsMode sets a fixed slot, so it must publish or the player sees nothing. MacroEditedWhilePlayingKeepsPlayingWhatStarted edits mid-play and should publish too, so that it checks that a republish does not disturb the macro already playing. A separate threaded test, run under ThreadSanitizer, should keep editing and publishing while macros play.